The demo server answers every game file instantly on loopback, so the launcher's download progress cannot be watched or checked by eye. Operators want a way to make each game file take a visible amount of time, proportional to its size, while the default stays instant.

Today the header's DemoOptions carries the update version and asset_megabytes, and DemoWorld::add_game_routes takes no arguments. Its file route looks up the profile, area and decoded path, then replies with the bytes at once. On loopback that finishes before any progress bar moves. I want a per-MiB delay, so that large files take noticeably longer than small ones. A fixed per-request pause would hide the size dependence. I add a ms_per_mib field to DemoOptions, defaulting to 0 so nothing changes unless it is asked for. add_game_routes gets it as a parameter rather than storing a member, and the route lambda captures it by value.

In the implementation the wait is size × ms_per_mib shifted right by 20. Files under one MiB at small rates round down to zero, which is fine. The reply then needs a delayed() call, and I still need to check that Reply supports it. The server entry point needs the new option parsed and added to the usage text. A test should pin down that 0 gives no delay and that the delay scales with file size.